RegisterHotKey and UnregisterHotKey currently just return success without doing anything, so a program's system-wide hot keys never fire. Tests also have no way to model a desktop that lacks hot keys or one where another program already holds a combination. Hot keys should work, those failure cases should be reported, and tests should be able to stage the clipboard contents another program copied.

Right now RegisterHotKey and UnregisterHotKey return TRUE and do nothing, so WM_HOTKEY never arrives. In the headless test platform, a key press always goes to the focused window. I want the backend to own the grab. GrabHotKey returns a Win32 error code: ERROR_NOT_SUPPORTED when the desktop has no global hot keys, and ERROR_HOTKEY_ALREADY_REGISTERED when another program holds the combination. ReleaseHotKey drops the grab. The raw-input loop gets a HotKey event kind and routes it to DeliverHotKey, which will live in a HotKeys.cpp next to ReleaseHotKeysOf for window teardown.

In the headless backend, SetGlobalHotKeys lets a test turn hot keys off or list combinations held elsewhere. It defaults to available, so existing tests keep working. Detecting a press means tracking which modifiers are held. KeyDown matches MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN exactly against the grabs. The grabbed key's characters and its release must then go to the grab, not to a window, so I remember the grabbed key until its KeyUp. Tests should cover both refusals, delivery with the right modifiers, no stray text or key-up reaching the window, and the real sdl path with an X client holding a grab. SetClipboardText is a small addition: it stages text another program copied.